The palette's selectors edit the hilighted notes when a hilight exists, which ties the palette to the editing layer that ranks above the sheet. The palette should keep that behaviour without depending on the editing layer, so the layers stay in order.

Today handle_palette_click takes only the score and the PaletteChoice. With a hilight, its selectors edit the hilighted notes instead of the next note's attributes, so the palette code probably reaches into the hilight functions directly. The hilight is kept by editing/, which sits above the sheet, so the lower layer leans on the higher one. I want the caller to hand the palette what it needs. Rather than give the palette a header dependency or a global hook, I pass a small struct of function pointers. It covers whether a selection is active, dropping it (a sheet turn ends it), setting an effect where -1 leaves a field unchanged, removing accidentals, and transposing by octaves and half steps. editing/ builds this struct in hilight_selection(), and main_loop passes it into handle_palette_click.

Any other caller of handle_palette_click needs the new argument, and the palette's implementation must call through the struct instead of the hilight functions, which still needs a look. A test should pin down three cases. With an active selection, a selector changes the selected notes and leaves the PaletteChoice alone. With none, it changes the choice. A sheet turn calls drop.